The station soak starts recordings and programs through the real window while the fault schedule injects faults. A run started just before a fault, or while one is under way, never reaches the instrument and ends at once. That failure is expected, but the soak counts it as a real error. The driver needs a way to ask the fault schedule whether now is a good moment to start a run, so that soak results stay meaningful.

CFaultSchedule works through a cycle of kCycleSeconds. Tick starts unplug, noise, silence and slow faults at fixed seconds (kUnplugAt, kNoiseAt, kSilenceAt, kSlowAt). Begin records a fault whose end time sits in endsAt_, and endsAt_ appears to be negative when no fault is running. Nothing tells a caller whether a fault is active or about to begin. I'll add a const Quiet(elapsedSeconds). It returns false while endsAt_ is non-negative. It also returns false when, within the cycle, any start lies ahead of the current second by at most kStartMarginSeconds (8). I'll keep those start seconds in one table, kFaultStarts, that only Quiet reads; it is built from the same constants that Tick uses.

For edge cases, I use the cycle position by modulo, so a start early in the next cycle is not seen from the last seconds of this one. With the current start times that does not matter. The test `second <= at` covers the start second itself. The station driver probably gates its starts on Quiet. Tests should pin these cases: false 8 seconds before a start and true 9 seconds before, false while a fault is active, and true right after Finish.